The note-playing routine in the player class (p_Kz_PlayNote) is one long function that mixes the row's key and mute decision, drum hits, volume envelope, tonal note starts and pitch slides. It is hard to read and change safely. I want it split into clear steps, with playback behaving exactly as it does now.

Today p_Kz_PlayNote works out `muted` and `key` inline: below kPlaying the key is 1.0, otherwise it comes from the first character of chordString (or is 1.0 when chordString is empty), and a voice with voiceLeadIn set and voiceMutedNext clear is unmuted when sectionLeft <= 1 and row > 55. It then triggers drums for voices 0 and 1, shapes the volume, and either starts a tone for voices 2–4 or applies effects 1–4 as a pitch bend. I plan to give each stage its own private member declared next to DrumSample. The row step returns the mute flag and sets `key` as a side effect, and the tone step reads that key.

Order is the main risk. The drum step must still reset voiceRate and voiceEnvelope even when nothing plays. The volume step must still run before the mute and channel check, so muted voices keep their volume state. The early return on `muted || ch < 1` can move ahead of the tone-or-bend branch, because both old paths already returned there. Tests should pin the lead-in unmute, volume updates on a muted voice, and an unknown effect leaving voiceRate unchanged.